When several processes share one work folder, one keeps using the tray it loaded at startup and never notices that another process has changed the disc or tray since then. Also, a blank CD restored from the tray record comes back at the default capacity, not at the length the user chose. Each process should pick up the current tray, and restored blanks should keep their minutes.

Right now FromRecord builds a blank from the record's blankKind alone. Any blankMinutes the record holds is dropped, so a reloaded blank CD gets the default length. I will pass record.blankMinutes through to DiscImage::Blank. Blank applies minutes only to CD media, since DVD-type blanks have no minutes. The fallback in RestoreTray still calls Blank with two arguments, so I need to check that the header gives minutes a default matching the old behaviour.

For sharing the folder, the recorder needs a cheap way to tell whether another process has touched the tray since its last read. Reading and comparing the image itself would be far too costly. So I will record the size and last write time of "tray", "disc.state", "disc.cue", "disc.bin" and "disc.iso", with a zero size and a default time for any file that is missing or cannot be read. The snapshot compares with a defaulted equality.

One weakness stays: a rewrite that keeps the same size within the timestamp resolution probably goes unnoticed. Tests should cover these cases:
- The snapshot is unchanged when nothing is touched.
- The snapshot differs after any one of those files is written, created or deleted.
- A blank CD record with chosen minutes restores with those minutes.